The plugin registration tables in this source file drift from the layout the project's formatter produces. The maker table packs two entries per line. The registration-order array is column-padded more widely than it needs to be. Running the formatter over the file would rewrite these lines and add noise to unrelated reviews. The file should match formatter output without any change in behaviour.

Today kMakers, the constexpr array of PluginMaker entries that pairs each material type index with its factory, is written two entries per line with hand-aligned columns. kPluginRegistrationOrder holds eleven MaterialTypeIndex values in rows of four, padded so the first column fits a wider name than any in it. The current formatter settings would lay both out differently. Reformatting any nearby code therefore churns these lines too. The companion material source is being reflowed the same way, with constructor initializers, CreateGeometryChunk parameter lists and the TextureArgs statics rewrapped. This looks like a project-wide pass to bring everything to formatter output.

I'm putting each kMakers entry on its own line, which is what the formatter settles on for braced initializers in this shape. For the order array I keep the four-per-row grouping and only shrink the first column's padding. Hand-tuning alignment another way would just be reverted the next time the tool runs. The element order and contents of both arrays must stay identical, because registration order and the type-to-factory mapping are behaviour. A test should confirm that RegisterMaterialPlugins registers the same plugins in the same sequence. Rerunning the formatter over the file should leave it untouched.